Saving a store is unreliable when several copies of the program share one data folder from different PID namespaces, as in containers or sandboxes. Clean-up judges a temporary file by the pid in its name and by its age, so one writer can delete another's file in the middle of a save. Only the writer's lock on the file should decide. Opening a store should also never hang on a FIFO or socket placed at its path. Names with control characters should be refused, and values nested too deep should be refused, so that saved files stay compact.

Today the clean-up of temporary files beside a store reads the pid out of a name like "auth.json.tmp-{pid}-{random}" through temp_file_pid. It then combines whether that pid seems to run with the file's age against kLeftoverAge and with whether a writer holds the lock. The pid is only meaningful inside one PID namespace. Every run in a container is pid 1, and a writer in another namespace can carry a pid that looks ended from here, so its fresh file gets removed while it is still writing. The old tests encode this: "auth.json.tmp-1-10" young is kept because its writer "may be at work", and an own-pid young file is kept.

I want the lock to be the only thing that protects a temporary file. So is_temp_file_of replaces temp_file_pid and the age constant goes away. Clean-up removes every matching temporary file it can lock. That opens a narrow race: a clean-up can lock a file in the instant after its writer creates it and before the writer claims it. I would rather handle that race than keep a heuristic. The writer takes the lock with claim and then checks with still_named that the name still leads to its open descriptor. If not, it tries again, up to kCreateAttempts times. The random part of the name also grows to 64 bits, so that retries and many writers rarely collide.

In the tests, the two clean-up cases change to match. Unlocked files are removed whatever pid or age they carry, including own-pid young ones. Locked ones are kept, and I add an own-pid locked case. The side-by-side saving test becomes save_side_by_side over a list of writer kinds. start_writer either forks plainly or unshares CLONE_NEWPID and forks a grandchild that must be pid 1. The kernel may refuse the namespace, so the child writes the reason to its report file and exits 2, and the failure message then says why. Children no longer close the pipe's write end, so waiting for EOF would not work. The parent instead writes one byte per writer to release them together. I run both namespaced writers together, and a plain writer beside a namespaced one, with 500 saves each. The test checks that no temporary file stays and that the final value ends with the last save number.

Three inputs are also refused where they are now taken as given. First, a name with a NUL is cut short by the system calls, so store_file_path should reject any byte below 0x20 or equal to 0x7f with "A store path must not contain control characters". Unicode and spaces stay valid, and nothing may be created on refusal. Second, a FIFO at the store path makes open block. The test starts a guard thread that, after patient(20s), opens a non-blocking writer so a hang turns into a failure. It expects "Cannot read the store …: it is not a regular file" for both a FIFO and a bound socket, and it checks with lstat that the file type is untouched.

Third, a deeply nested value makes indented output grow with the square of its depth, and copying it recurses. set should refuse anything deeper than kMaxValueDepth with a message naming 100 levels, and leave the store's entries empty and the store not dirty. A value exactly at the limit must store, save and read back. The file should be no more than 100 bytes larger than the value's text, which holds files to compact output.

The store implementation needs the matching changes: the depth check in set, a compact dump in save, the file-type check before reading, and the new header includes in the tests for sched, sockets and threads.